A long paste into a list goes in over several event-loop steps. While it runs, saving, comparing for unsaved changes, or closing the document can see only part of the pasted entries. Anything that reads or drops the document should see the paste whole. Rows inserted or removed elsewhere during the paste must not misplace the rest.

Today ListModel holds the paste in a PasteJob: a worker reads the payload, then pasteStep puts entries in a step at a time. PasteJob::row only counts forward from where the paste began. Outside the model, isPasting tells that a paste is under way, but nothing can end it. So documentText, documentRevision and closeDocument in ListProjectFileManager work on a half-filled list. On close the models go away under a running job. I add finishPaste, which waits for the reader if it has not finished reading, then runs the steps directly without turning the event loop. It does nothing if no paste is running or one of its steps is under way, because re-entering a step would break it.

A static finishPastesInto, keyed on the ItemsDatabaseModel, goes over a file-scope list of running pastes. The file manager can call it without knowing the lists. The loop iterates over a copy and checks membership again, since finishing one paste may destroy another model. The destructor takes the model out of that list. To keep the row right, I connect the model's own rowsInserted and rowsRemoved to followInserted and followRemoved. An inserting flag tells the paste's own inserts apart from those of others. Tests should cover services deleted after the copy (only those still present are listed) and distinct ids across steps from another file.